The OSD tab has no way to check what Generate wrote. After a run, the user cannot see the output files read back, and cannot tell whether any cell came out different from the sheet it was made from. The tab should show a preview of the generated files decoded. It should mark and count the cells whose colours do not match the sheet, comparing colours as the palette format stores them. That way a bad conversion shows up at once.

Today the header only offers DecodeOsdFiles, which reads the files at a base path back into an OsdFilesDecoded. Nothing compares that result with the sheet, and nothing tells the tab where Generate wrote its files or how to read them. I want three things here. First, a comparison that walks each decoded cell and checks it against the same cell of the sheet, taking sheet cells row by row as Generate does. Second, a preview that bundles the decoded files with a per-cell mismatch flag and a count. Third, a function that gives the base path and decode options for a given Generate configuration and sheet depth, so the tab doesn't repeat Generate's path logic. I keep the comparison as its own function rather than folding it into the preview, so it can be tested without files on disk.

There are several edge cases. With RGB666, only the top six bits of each component count, so the colours are masked before comparing. A cell that reaches past the sheet's right or bottom edge is compared only where it lies on the sheet. If the sheet has zero width, every cell is flagged. If the decode gives no cells or an empty palette, the preview skips the comparison. The path helper returns nothing for a source that isn't .bmp or .png, or for a depth other than 1, 2, 4 or 8. Tests should pin down the RGB666 masking, the edge-clipped cells, and the cases where the path helper returns nothing.